Today, leaving a Lettrix letter set through New Game or a switch of language can quietly lose the player's score and found words. If the score cannot be written to the database, the player is told, but the old set is dropped anyway. If the chosen language's dictionary is missing or refused, or its words cannot be read (a lock, a full disk), the game is left half-switched, and the menu can tick a language that is not in play. Either way a set is only left once its score is stored. A failed language switch keeps the game in its old language, with its letters and found words, and says why.

Right now, New Game and the language menu both call StoreScoreOfSetLeft. That runs SaveScoreOf inside ReportFailure, and its comment says a failure is told and "the player's new game goes on". So after an unsaved score, the found words are still cleared and LanguageChange draws a new set. LanguageClick sets state_.LanguageNumber before it calls LanguageChange. When ReadLanguageWords refuses a damaged dictionary, the player is told, but the number already points at the new language. A DatabaseError thrown while the words are read leaves the game in the same place. The menu item the click ticked also stays ticked.

My plan is to replace StoreScoreOfSetLeft with LeaveLetterSet, which returns the result of ReportFailure so callers stop when the score is not stored. The "read the words again with the letters in play" step moves from NewGameClick into LeaveLetterSet, so the language path scores the old set the same way. It should run only when a spell checker is ready, since without a dictionary there is no score to keep. SaveScoreOf takes the failure text as a parameter. SaveScore keeps its old message, while the leaving path tells the player that nothing was lost and they go on with the same letters.

For the language switch, an empty return was not enough, because ReadLanguageWords shows its own warning in whatever interface language is current. Instead I add SwitchLanguage, which can hand the refusal back as a RefusalText closure, worded at the moment it is shown. The caller first calls ReturnToLanguage(left), which restores the number and reads the old words again with Letters_, and then shows the warning in the restored language. A DatabaseError is caught the same way: I restore the language and rethrow it with an action that names both languages. If ReturnToLanguage fails too, it clears WordsReady and still writes the settings. The next LeaveLetterSet or New Game then tries again. LanguageChange stays as a thin wrapper. ShowInterfaceLanguage splits out the catalogue, menu ticks, ranks and title, and also sets the window title.

Other changes follow. Before leaving, LanguageClick re-ticks the language in play. In NewGameClick, the Guessly branch returns early, and the Lettrix branch no longer clears FoundWords before LanguageChange. Any exception there writes the settings before it propagates. ShowClockStyle is split out of SetupClock, and it now also sets the clock's visibility. The declarations in the header are updated to match.

Tests should pin down the following. When the score store fails, the letters and found words are unchanged, and so are the settings. A missing or refused dictionary leaves state_.LanguageNumber, the menu tick, LanguageName and the window title on the old language, and the warning appears in that language. A DatabaseError during the switch restores the old language and reports an action naming both languages. With no ready spell checker, LeaveLetterSet does not try to re-read the words.